The comms engine still reaches past the family layer straight into the legacy exchange. It starts and ends that link's run itself at the beginning and end of every dashboard run. The records sender also keeps its own legacy frame path for clocks outside the families that build their own upload requests. Because of this, run start and end reach only the legacy link, and not every registered family. Each clock family's link should be told when a run starts and ends through the same family branches that serve its commands.

Today CommsEngine holds a LegacyExchange reference taken from DispatchPeers. resetRunState calls m_legacyExchange.link().startRun() and endRun calls m_legacyExchange.link().endRun(). The same exchange is passed on to ClockRecordsSender. That sender looks the command up in the legacy catalogue and frames the gathered lines itself for any family that does not build its own upload requests. So the engine knows one particular family's transport.

I want the engine to hold the FamilyBranches interface from peers.families instead, and call its startRun and endRun. FamilyRegistry fans those calls out to every registered branch. LegacyFamilyBranch forwards them to its exchange's link, so the legacy link is still started and ended at the same two points. I could keep the LegacyExchange member and also call the registry, but that would keep the coupling and make two start calls reach the legacy link.

The records path has to move as well. LegacyFamilyBranch::sendCommand sizes the packet count from the payload when inputs.recordsFileMode is set, and reports how far the lines got. That lets ClockRecordsSender drop its exchange parameter and its siteText and clockText arguments to sendToClock. Families without their own hooks probably need do-nothing defaults, which I still need to check in the FamilyBranch base. The m_families member replaces m_legacyExchange in the header, and a header is included in place of legacy_exchange.h.

Tests should pin down three things. Every registered branch sees exactly one startRun per resetRunState and one endRun per endRun. The legacy link's run boundaries are unchanged. A records upload to a legacy clock still goes out with the right packet count.